Starting a split payment in the start dialog repeats, inline, the same "ask for the next turn's amount" step that later turns use. Any later fix to turn handling or to stopping a split can reach one copy and not the other. The first turn should go through the same path as every other turn.

In OnSplitPayment, once the turn counter is 1, the previous amount is 0 and the start is logged, the code sets up the amount dialog with SetSplit, advances m_nTurn, clears Held().amount and runs the modal. If the result is not kEndConfirmed or no amount was entered, it clears m_bSplit and m_bBusy and closes the console. Otherwise it calls StartRun. AskSplitTurn appears to do the same for later turns, with the same cancel handling. The duplicate is why the two paths could drift apart. I want OnSplitPayment to call AskSplitTurn once the state is initialised.

Before I do, I need to check that AskSplitTurn does exactly what the inline block did, and in the same order: SetSplit with the current turn, total, remainder and previous amount, then the turn increment, then StartRun on confirmation. Its comment about the clerk stopping should now also cover stopping before the first turn. The tests should confirm two things. Stopping before the first turn still sends no VelkaRun and leaves no pending trade file. A full three-turn split still ends with the right summary.